Drawing a glowing text from the cached glow mask is slower than it needs to be. For every run of the mask, the per-channel glow rule for the glow colour is worked out afresh. Cached glows should paint faster and look exactly the same. This matters because text glows are repainted often.

In DrawTextGlow, the cached path walks the runs of the blurred mask. For each run it calls kvPaint::BlendGlow with the plain RGB colour. So BlendGlow probably recomputes the glow rule per pixel and per channel, over and over, for a colour that does not change within the draw. kvPaint::MakeGlowTable already builds a lookup table per channel value. I'll resolve the three tables once, before the loop, in blue, green, red order to match the byte order. Then I pass them to BlendGlow, which needs an overload that takes the table pointers.

The tables are 64 KB each, so building them on every draw would cost more than it saves. TsPaintCache therefore keeps a small recent-first list by channel value and drops the oldest past six. Six covers the channels of a few colours. References into a std::list stay valid while other entries are spliced to the front, so the three pointers hold through the loop. The one risk is eviction: if the three lookups between them add more than six new entries, a pointer could dangle. That can't happen with three lookups, but it means the cap must never fall below three. A test should check that the cached path gives the same pixels as before for several colours, including grey, where all three channels share one table. It should also check that the table list stays bounded.